The comment above the soft-slab test in the CapSlabRun tests says "the increment the slab reaches", which suggests this slab does reach an increment. It does not: the attempts whose piles balance the load have moved the slab far beyond its size and fail as running away. The comment should say so, so readers do not misread what the test expects.

The comment on SoftSlabNeverAcceptsAStepWhosePilesDoNotCarryItsLoad explains the failure mode. The cap's first solution moves it tens of kilometres, the displacement test passes while the piles carry only part of the load, and the attempt is then rejected and its increment halved. It then says "the increment the slab reaches is one whose pile forces balance its load". The definite article implies such an increment exists for this slab. As I understand it, the balancing attempts have moved the slab far beyond its size and are rejected as running away, so no increment is accepted at all.

Only the comment needs fixing, not the test code. I change "the increment" to "an increment", which makes it a general rule about any accepted increment, each component of SUM within 1 % of LOAD. I also add a parenthetical saying the balancing attempts fail as running away, so this slab reaches no increment, and pointing to the assertions below. The loop over fx values of 100000 and 20000 and the test's checks stay as they are. I should still look at the assertions below to confirm they expect no reached increment.